When a tracking pass cannot get a usable observation for a task, nobody is told. The failure is invisible in the window, in the headless track output and in tests, even after it has happened many passes in a row. Failed fetches should be reported, with an alert the user can act on once the failures pass their chosen threshold.

Every event a pass produces goes through EventSink, and today it only knows about updates, changes, pop-ups, sounds and messages. A failed fetch has no event of its own, so the dispatcher, the window sink, the printing sink and the recording sink used in tests can't see it. I'll add one pure virtual, PostFetchFailed(task, alertText). The task already carries the fail count, time and reason, so the only extra argument is the alert text. It is empty when this failure is not one to tell the user about. I'm making it pure rather than a no-op default so that no sink can miss it silently. That means all four sinks need overrides.

In the recording sink I'll follow the existing pattern: DescribeEvent("FetchFailed", false, task) snapshots the task, and the alert goes into text. I also need to update the comments listing event names and what text holds. Tests should pin three things. A failing pass records FetchFailed with the failure fields as they were at that moment. text is empty below the threshold. Once the count reaches what the user set, text holds the "<name>连续N次抓取失败" alert.